Walking local folders has two gaps. If the folder the user picks is itself a link, it is skipped and nothing under it is collected. The user chose it on purpose, so it should be walked. Links further down should still be left alone. Also, when a folder's listing fails part-way with an error that keeps the folder in the queue, the sub-folders already read before the failure are lost and never walked. What was read should be kept. Separately, a backslash inside a POSIX file name should survive separator collapsing.

Today GetSubDirectories2016 checks every queued folder that passes test 100 through qualifies(). A root always passes. Any other folder is rejected when its attributes equal 22 or 1046, or when the ReparsePoint bit is set. That makes no difference between the folder the user picked and one found during the walk, so a chosen folder that is a link is dropped at test 104 and the walk stops there. Listing happens inside a try block that iterates fs.subFolders(folder) directly. If that throws a ListingFailure, any names already produced are lost. For errors 70 and 76 the folder is removed from the queue. Any other error keeps the folder, but with no sub-folders.

For links, I'll give qualifies() and GetSubDirectories2016 a chosen flag. When it is set, qualifies() masks the ReparsePoint bit out before testing. The recursive call at step 108 passes false, so only the top level benefits and links below it are still refused. I prefer this to dropping the reparse check altogether, because following links inside the walk is exactly what the check guards against. Masking the bit means a 1046 folder, if that is 22 plus the reparse bit as it probably is, becomes 22 and is still rejected. That looks right to me. The callers that start a walk from the user's choice need to pass true, and the collecting path in particular still needs a look to confirm it does.

For partial listings, ListingFailure should carry what it listed before failing, through something like listed(). Then the filtering loop moves out of the try block and runs over whatever was collected, either the full result or the partial one. The name filter stays the same: length under MaxPath, no unsafe characters, no '?', and not "." or "..". For errors 70 and 76 the folder still leaves the queue, and any partial sub-folders are still added to found. I'd like to check that this is acceptable, though a denied or vanished folder should rarely have yielded anything anyway.

The fake file system needs a way to fail after listing some entries, say a count of entries listed before the error. The existing test then sets B to fail after listing B1. The expected queue becomes root, A, B, A1, B1, then A11, with the report count still three. In the collecting test, a linked folder C:\Linked with an ordinary sub-folder and a linked sub-folder should yield only the file in the ordinary one.

Separately, I want the separator test to pin that a POSIX path such as /home/u/a\\b.htm keeps its doubled backslash. On POSIX a backslash is an ordinary file-name character, not a separator, so collapsing must only touch forward slashes there.